When the storage location is moved while a reader window is open, the window keeps using the old folders. Its storage location, the paths it builds for stored files, book images, audio and book data, and the TXT chapter template all still point at the old place. An open window should pick up the new location right away, the same way a window opened after the move would, so that books and their data keep being found and written in the right place.

Today ReaderWindow computes its storage folders once, in the constructor, through initStoragePaths, right after loadTxtParseConfig. Nothing updates them later. So after AppConfigService moves the storage location, a window that is already open keeps the stale storageLocation, bookImagePath, audioPath and bookDataPath, and probably looks for the xhtml.temp chapter template under the old folder. The fix I want is to rerun initStoragePaths whenever the location changes. StorageLocationNotifier's storageLocationChanged signal is the hook. Recomputing inside each getter would spread the logic around, and initStoragePaths already derives everything consistently. I connect with the window as context, so the connection goes away with the window. I should check that initStoragePaths can safely run more than once and that it puts the template into the new folder. The class comment should also say that the folders follow a move.

The test makes a window, moves the location to a fresh "moved" folder through setStorageLocation, and checks that storageLocation and storageFilePath now point there. It then checks that the image, audio and data paths equal those of a freshly built window, that bookDataPath is under the new folder, and that xhtml.temp exists in it.